The Service report and Compare backups entries in the File menu only work while a transceiver is connected, and the report only covers the visit under way. A technician who wants a report for an earlier visit, or just wants to compare backups, has to connect a radio first. There is also no way to restore an image kept outside the backups folder. With no visit under way, the report should come from two backups of one radio that the technician picks, and comparing should work offline. A "Restore from file…" entry should let a chosen backup file be restored.

Today `task()` enables `mnuFileCompare_` only when `connected && !restoring` and `mnuFileReport_` only when connected and `core_->VisitFound()` has a value. `ShowReport()` returns early unless a visit is found, then builds the report with `ReportOfVisit(VisitFacts())` and opens a `ReportWindow`. So a report always describes the session under way. Backups can only be looked at with a radio attached, even though comparing two saved images needs no radio at all. That gating, together with `ShowReport()` building only `ReportOfVisit`, is why an earlier visit can't be reported.

The core is gaining `ReportOfBackups`, which builds a report from two backup records of one radio: the older as found, the newer as left. The natural home for choosing those two is the backups dialog in Compare mode, since it already lists and compares backups. So when no visit is under way, `ShowReport()` opens the dialog in Compare mode instead of refusing. I treat "no visit" as not connected (`RigVelkaProp_EditEnabled()` false) or no `VisitFound()`. Checking the connection too means a visit left over after a disconnect is probably not reported as if it were still going on. The dialog emits `reportMade` with a finished report. To show it, I split `ShowReport` into an overload taking a `ServiceReport`. That overload closes any earlier report window and opens the new one, so both paths share one window with the same PDF/CSV saving. Having the dialog open its own report window would have duplicated that wiring and the save chooser plumbing.

The menu enabling changes with it. Compare and Report are enabled whenever no restore is running. They are dropped from the list disabled at build time so they work from the start. Restore still needs a connection and `RigVelkaProp_RestoreAllowed()`. The new "Restore from file…" entry simply mirrors Restore's enabled state, because it ends at the same `StartRestore`. When triggered it opens the dialog in Restore mode and asks it to `OpenFile()`. I guard on `backupsDialog_` not being null after `ShowBackups`. Whether `ShowBackups` switches the mode of a dialog that is already open in another mode still needs a look. Otherwise "Restore from file" after "Compare" could land in the wrong mode.

Since the dialog now saves reports and opens files, frmMain hands it its choosers when it creates it. The save chooser is passed as is. The open chooser is passed only when a test has set one, so the dialog keeps its real file dialog otherwise. I should check how the dialog treats an empty save chooser. The menu item's accelerator, "&file", needs to stay clear of the others in the File menu. The report entry stays below the restore entries so the restore actions sit together.

Restoring a file from outside the backups folder makes the model/sub-code check in `StartRestore` matter more. That check is being factored into `WhyNotForRadio` so the dialog can probably give the same reason before asking. The report text also gets fields for empty sweeps, empty readings and the backups heading, because an earlier visit's procedures and readings aren't kept in backups. The window must not say "none in this visit" for those.

A test should pin that, before Connect, triggering the report action opens no report window but does open the backups dialog in Compare mode. Further tests should cover that Compare and Report are enabled while disconnected and disabled during a restore, that "Restore from file" tracks Restore's enabled state, and that a `reportMade` from the dialog opens a report window holding that report, which `ReportWindow::report()` can expose.